`colorize` writes code read on standard input as HTML without escaping it, so any `<`, `>` or `&` in the code becomes markup, unlike in the exported page. Escaping should be the default, with a `--raw` option to keep the old output. `export --font` should also refuse a name that would break out of the page's style rule.

Colorize now hands the standard input straight to exporting::ColorLine. So a line like `If a<b` or a comment holding `<b>` comes out as live tags, while the page is probably escaped before colouring. I will run the code through exporting::HtmlEscape first, and skip that only under `--raw`. ColorLine has to find keywords and the `'` comment in the escaped text too. The test should pin the exact fragment both ways, with `<`, `&`, `>`, a quoted string and an apostrophe comment, so `'` and `"` must stay as they are. The help entry needs the new flag, and the message about arguments should say that input comes from stdin.

The `--font` value is pasted between quotes in the `<style>` block. A name with quotes, `}`, `<` and similar characters can end the rule or the element. I could strip those characters silently, and the page writer will do that through exporting::CssFontName as a backstop. On the command line, though, I would rather reject the name. If CssFontName changes the value, the command raises UsageError, so the user is not left with a font name they never asked for. The check runs before the library is opened, so the error comes out even when the library or target path does not exist. A test should cover this with a nonexistent output path and expect exit code 1.